Records have no history today. When a record held in a vault is edited, its earlier state is lost. Moving a record to another group leaves no date of the move. We want a record to keep its earlier versions and to carry the date it last changed group, and both must survive a save and reload. Attachment bytes often stay the same across versions, so an old version should be able to point at bytes the vault already holds rather than store them again. Loading must rebuild such versions exactly and reject malformed input.

Right now `TPendingExtras::Take` collects a record's extra leaves: `/expires`, `/expiry`, custom field parts, tags, and attachment parts. An attachment arrives as `/attach.K/name` (piece 0) plus `/data` or numbered data pieces. `Apply` then reserves the lists, runs `ApplyFields`, `ApplyTags` and `ApplyAttachments`, checks the total against `KLPassMaxRecordBytes`, and copies expires and expiry onto the record. `ApplyAttachments` requires every group to be a name followed by data pieces 1, 2, … with no gap, each piece full except the last. So an attachment can only exist by carrying its own bytes, and nothing carries the location-change date.

The model now keeps versions. A snapshot shares its attachments' bytes instead of copying them, and changing the group stamps `FLocationChangeDate` rather than the modification date. The loader will read versions under `/hist.N` using the same leaves as a record. Repeating each attachment's bytes in every version would multiply the file size for no gain, so a version's attachment can be written as `/attach.K/same` holding a long reference to bytes stored elsewhere. This reader has to accept that form, and it has to accept `/ldate`.

For `/ldate` I follow the pattern `/expiry` uses. The value must be `vtLong`, otherwise `RaiseCorrupted`. The first value wins through a has-flag. `Apply` then sets `Rec.FLocationChangeDate`.

For `/same` I store a part with a reserved piece number, `kSamePiece`, set to 0xFFFFFFFF so it sorts after the name and any data piece. It has the same value as `kFlagPiece`, but I give it its own name because it means something different. The part carries the reference as a long. In `ApplyAttachments`, a group whose last part is `kSamePiece` is a shared attachment. It must have exactly two parts, the name and the reference. Anything mixing `/same` with data pieces is then corrupt, because of the size check.

Turning a reference into bytes is not something these extras can do, since they know nothing of other records or versions. So `Apply` takes a `TAttachmentResolver` from the caller, which returns a `shared_ptr<const SecureBytes>`. The attachment then shares the bytes rather than copying them, which matches how snapshots behave. A missing resolver makes `/same` corrupt, so a context that does not pass one cannot use references. Whether an unknown reference is rejected is the resolver's job, and I still need to check that the caller's resolver raises on one. I also check the name with `IsValidItemName`, and I reject a name that matches an attachment already placed on the record. The byte limit check in `Apply` still runs after all attachments are applied.

Other code has to change with this. Every caller of `Apply` must pass a resolver, and those call sites still need a look. The writer must emit `/ldate` and `/same` where it writes a record's leaves. The pending record gains versions, and the leaf parsing gains `/hist.`. Tests should pin down:
- a round trip of the location-change date, with a repeated `/ldate` keeping the first value;
- a version whose attachment resolves to the very same bytes object as the current record's;
- a non-long `/same` value is rejected;
- `/same` alongside a data piece is rejected;
- `/same` with no resolver is rejected;
- `/same` with an invalid name is rejected;
- a duplicate attachment name is rejected;
- plain data attachments still load as before.